Pressing F2 to print while a screen is open as a modal window sends activation back to the screen behind it, not to the modal screen the person is actually using. Also, when writing the printout fails, a screen is reactivated even though no printout window was shown. Returning should activate only the screen in front, and only after a printout was really displayed.

Today `reactiverEcranCourant` only knows about `m_courant`, so it always activates the main screen. `ouvrirModal` activates the modal screen and runs `fenetre.exec()`, but the navigation never records that a modal screen is in front. The print handler `ToucheImpression` calls `reactiverEcranCourant` unconditionally. So pressing F2 inside a modal screen reactivates the screen underneath, and a failed write still triggers a reactivation. I'll add a `QPointer<Ecran> m_modal` next to `m_courant`. I'm using a guarded pointer rather than a raw one because the modal screen can be destroyed when its window closes. `ouvrirModal` sets it around `exec()` and restores the previous value afterwards, so nested modals unwind correctly. `reactiverEcranCourant` then prefers `m_modal` and falls back to `m_courant`.

In `ToucheImpression` I'll only reactivate when the write succeeded and a printout window was shown. The tests should pin three things. First, a failed write activates nothing and shows no printout. Second, F2 inside a modal screen activates that modal screen exactly once. Third, closing the modal screen activates the screen behind it exactly once.